The skin switcher and skin control code build the same things by hand in several places. Every successful skin load spells out a fresh outcome object and sets its Ok flag. The control code writes the "skin … loaded in … ms" message twice, in two nearly identical copies. This is a pure tidy-up with no change in behaviour. Each of these should be produced in one place, so the success result and the loaded message cannot drift apart over time.

In TSkinSwitcher, the "no skin" branch of Choose sets outcome.Ok = true on a local outcome. LoadInternal and LoadExternal each end by declaring a TSkinLoadOutcome, setting Ok, and returning it. A Failed helper already sits in the anonymous namespace, with overloads for a QStringList and a single QString. The missing piece is its counterpart for success. I'll add a small Succeeded() helper next to Failed and use it in all three places.

One point needs care in Choose. It currently sets only Ok on an outcome that was declared earlier, while the helper hands back a default-constructed one with Ok set. If anything had been written into that local before the branch, assigning a fresh value would wipe it out. I need to check that nothing, such as Milliseconds or errors, is set before that branch. It is probably filled in later for every path, but I'll confirm.

In TSkinControl, both Start and ReloadNow print the same loaded line, formatting milliseconds with one decimal place. I'll move that into a LoadedLine(folder, milliseconds) helper so the two messages stay identical. The "not loaded" message is a different shape, so it stays where it is.

Tests should confirm three things: the "none" choice still reports Ok, internal and external successes still report Ok with no errors, and the printed loaded line is unchanged, including the one-decimal formatting.